The crown and pavilion halves of the brilliant are built by two near-identical routines. Each one gets its facet normals pointing outward only because its three points are listed in a careful order, and the order differs between crown and pavilion. That is easy to get wrong and hard to see when it is, and every other tier relies on the halves facing out when the planes are intersected into a solid. I want a single definition of the halves in which each plane faces outward, up for the crown and down for the pavilion, whatever order the points are given in.

Today `upperHalves` and `lowerHalves` each loop over the `kFold` sectors. Each takes a tip, `starPoint` for the crown or `lowerPoint` for the pavilion, plus the girdle point at star azimuth k, and builds two planes through the girdle points at main azimuths k and k + 1. They get those girdle points from the `Layout` helpers `upperGirdle` and `lowerGirdle`. Orientation comes entirely from the argument order passed to `planeThrough`. The crown lists tip, side, middle, then tip, middle, side, and the pavilion uses the mirror order. Nothing in the code says why those orders are right, and a reordering made while editing would silently flip a half facet inward. `buildBrilliant` feeds these planes straight into the solid alongside mains, bezels, stars and table.

I am merging the two into one `halves(l, crown)` that picks the tier, the girdle height and the tip from the flag. It builds both planes per sector from the same point order, tip, middle, beside, looping over sides k and k + 1. To make orientation independent of that order, a small helper `outwardPlaneThrough` calls `planeThrough` and negates both normal and offset when the sign of `normal.z` disagrees with crown or pavilion. I could instead keep hand-ordered windings and just share the loop. But that keeps the fragility I want gone, and flipping on the sign of z states the intent directly. Negating both fields assumes the plane is stored as normal·x = offset, or in some form where flipping both is the same plane with the opposite side. I still need to check that convention in `Plane`/`planeThrough`.

One edge case is a normal with z exactly zero. The comparison `(normal.z > 0) == crown` then treats it as downward, so a crown plane would be flipped and a pavilion plane kept. That would only happen if a tip sat directly above or below the girdle chord between its two girdle points, which is a degenerate layout. I am not special-casing it, but it is worth remembering.

With the girdle points now computed inline through `horizontal`, `Layout::upperGirdle` and `lowerGirdle` have no callers in the code I am changing. I am removing them and need to confirm nothing else in the project uses them. `buildBrilliant` switches to `halves(l, false)` and `halves(l, true)` in the same slots the old tiers held, so the tier order stays mains, lower halves, bezels, stars, upper halves, table. Any other caller of the old names, perhaps code that reports tiers or tests, probably needs the same rename.

A test should pin down that every `UpperHalf` plane has a normal with positive z and every `LowerHalf` plane negative z. It should check there are two planes per sector, and that each plane passes through its tip and both girdle points. It should also check that the built brilliant's vertices all lie on the inner side of every half plane. It would help to compare the planes against the current output for a typical cut, so a reordering that changes the result shows up.